When a document fails to open or save, callers get only a translated sentence, and for opening a separate "cancelled" flag that has to be worked out from the progress dialog. Code that wants to react to why something failed has nothing to go on: a user's cancel, a folder, a file too large, or an errno from the disk all arrive as the same kind of text. Opening and saving a document should report their outcome as one structured status. It should tell a cancel apart from a real failure and keep the underlying error code where there is one.

Right now EditorDocument::Load takes a QString& error. It reads the file through ReadEditorFile, which returns a kestrel::FileRead, and then turns that into text with ReadFailureText. If the user stops the load while the editor is being filled, Load writes "opening was cancelled" into the same string. Save returns a bool and fills a QString error from the SaveResult that SaveCarefully returns. A caller like OpenDocuments::LoadDocument therefore carries a separate bool& cancelled. It sets that flag by asking progress.wasCanceled() afterwards, or from the large-file prompt. So the reason for an outcome lives in three places: the string, the flag, and whatever the caller happens to infer.

The file-reading helpers are now moving to kestrel::FileStatus. ReadEditorFile returns one directly, with FromErrno for failed reads, Failure with EISDIR or EFBIG where that fits, and a refusal for non-regular kinds. InspectFile reports an openable status in place of a refusal string. The clean fit is for Load to take a kestrel::FileStatus& status and let ReadEditorFile write straight into it. When FillEditor returns null because progress stopped it, Load sets FileStatus::Cancel with the existing "opening was cancelled" text. LoadDocument can then drop its cancelled flag and simply return what Load produces. Cancellation now comes from the status itself instead of from polling the dialog after the fact.

I could have kept the QString out-parameter and added a kind or errno beside it, but that copies the shape FileStatus already has. For Save, returning the status beats taking it by reference: a success is just the default {}, and the early-failure path hands back SaveCarefully's own status unchanged. That means SaveCarefully has to return a FileStatus and pass its note through a std::string* out-parameter. This is a change in that function I still need to make and check, and every other caller of it needs a look. The note is converted with fromStdString, where the old code used fromLocal8Bit. That assumes SaveCarefully now produces UTF-8 text, which I should confirm.

Other places need to follow. The header comments must drop the mention of the `error` text and mention Cancelled() for Load. Every other caller of Load and Save has to move from the string and bool to the status, and has to get display text from it. Those callers probably sit in the window and recovery code and still need a look. Any place that turned a ReadEditorFile result into text through ReadFailureText also needs to be found.

Tests should pin down several outcomes. A cancelled fill of the editor must give a status that reports as cancelled, not a plain failure, and must return null. A folder path must fail with EISDIR and return null. A missing file must carry the errno from the read. A successful Save must return a status that tests true, set the note, and clear the modified flag. A failed Save must return SaveCarefully's status unchanged and leave the document still marked modified.